The main window's step handlers still carry old form-designer names like StraingButtonClick, Landa1ButtonClick, SechenButtonClick and N8509931Click. Nobody can tell from these names what step of the truss-member workflow each one drives. The handlers should get names that say what they do, and the section-selection steps should live in their own group. The shell tests must keep exercising the same behaviour under the new names.

Today the shell tests call the member-input step through mainForm().StraingButtonClick(). The other suites call Landa1ButtonClick, Landa2ButtonClick, RyButtonClick, SechenButtonClick and a set of dropdown and tool handlers with names like N8509931Click and NTrubaDefClick. These names say nothing about the step they run. They are the last visible trace of the old designer form in an otherwise named workflow. I am giving the main-form entry points descriptive names: onMemberInput, onCompressionLimits, onTensionLimits and onSteel. I am moving the section-type and catalogue-variant handlers behind a selection() accessor, which the other suites reach by including selection/SelectionSteps.h. I chose that grouping over one long flat list of renamed methods on the main form because the selection steps form their own cluster.

In this file the change is mechanical. Both StraingButtonClick calls become onMemberInput. The comment about the step-by-step configuration surviving a menu mode switch names False_Window, so it has to follow that method's new name, configureStepByStep, or it becomes misleading. Nothing about what the tests assert changes. The decimal-comma case still expects the program to end after one TFPoint dialog. The cancelled input dialog still reconfigures the grid to 21 rows. Those unchanged expectations are what show the rename is behaviour-neutral. Every other suite that calls these handlers needs the same substitution, or the build breaks.